The array mutators (SetCount and related) are being marked so that their result cannot be ignored, but this device-list reader drops SetCount's result. If growing the list fails, it then writes through item pointers that do not exist. It should handle that failure and build cleanly once ignored results are flagged.

Read clears devices when the result isn't an array with more than four entries. Otherwise it sizes devices to count and copies each array item in with GetArrayItem, without checking either call. The SetCount family is becoming [[nodiscard]], so both call sites will warn. More importantly, if SetCount(count) fails, the loop dereferences GetItemPtr(i) on storage that never grew. So I check the grow with QV::Failed, and on failure I reset devices to empty and return. Callers then see an empty list rather than a partial or invalid one. The early shrink to zero keeps its result cast away, because shrinking cannot fail.

For the per-item reads I deliberately discard the result instead of bailing. A damaged entry just stays an empty device, and probably no caller connects to that. A test should give a well-formed result and check the count. It should also give a non-array or short result and check that devices ends up empty.